When a game saved without candidate rows is opened, it should come back as a plain scheme. Today the mark rows are still applied, so some values are not shown as givens. Those values should be black givens that Delete cannot clear, with the usual "not changeable" message.

In Apri_Click, files.SchemeLineCount is set to n, the number of parsed rows, before ShowBoardText runs. So ShowBoardText treats the rows after the first nine as mark rows and applies them. A file saved as a game but without candidate rows still has rows past the ninth, such as "b        " at index 9. Those rows mark cells as non-given, so the cell at Aa is not drawn in ButtonText ink and can be deleted. The fix is to find the last non-blank row using Trim. If it sits before index 18, where the candidate rows would start, I limit SchemeLineCount to std::min(n, 9) only for the ShowBoardText call and then set it back to n. Restoring it keeps the full count for the code that follows, while the copy into SchemeLines2 uses n itself, and the test still expects SchemeLines2[9] to hold the mark row. I prefer this to clearing those rows, because it keeps the loaded text intact. If every row is blank, lastLine becomes -1, which is also below 18, and the min guards against short files.

The test should check three things. Every filled cell has ButtonText ink. After clicking cell 0 and pressing Delete, the cell is still filled. ListCons shows "- Black Values are NOT" / "  changeable!".